When a request starts a background process that keeps printing after the reply, the worker's log output floods. Each look at the idle worker passes on up to a thousand lines, and it can be looked at as often as it prints, so there is no real limit over time. The cap also counts every line already collected in the shared batch, not the lines this worker's current batch has given on. A worker that goes idle may not be looked at until something else happens. Every line also carries its own copy of the request text. Idle output should be capped per second, with the rest counted. It should be noticed promptly once the worker goes idle. Lines should share one copy of the request.

Today drainOutput caps lines with `output.size() < kMaxOutputLines`. That checks the size of the caller's vector, not how many lines this worker's batch has given on. In the watch loop one vector collects output from every fired worker, so one worker's lines can crowd out another's. If the vector already holds lines from earlier, a request's own lines are cut short too. checkWhileIdle calls endOutputBatch at the end of every look. A left-behind process printing in a loop therefore gets a fresh thousand-line allowance each time poll fires, and poll fires about as often as it prints. The per-batch cap does nothing to bound the rate.

I will keep a per-worker linesGiven counter beside linesLeftOut and reset both in endOutputBatch, so the cap belongs to the batch. For idle output, the batch will stop ending at every look and end once a kIdleOutputWindow of one second has passed. checkWhileIdle takes `now` from the pool's TimeSource, read once per wake-up in watchIdleWorkers. At the start of each check, if the window has elapsed, it ends the previous batch, which emits the "(N more lines … left out …)" line, and restarts the window. I prefer this to a token bucket or to sleeping in the watch, because it reuses the existing batch-and-count mechanism and never blocks the loop. idleWindowStart starts at its default value, so the first check ends an empty batch at once, which is harmless. A drawback is that the last count of an idle burst only appears on the next look after a window closes. That is fine as long as the worker is looked at again. I will check what happens when the worker is handed out mid-window. Unless something ends the idle batch there, linesGiven would carry into the request's batch, so that path still needs a look.

The second gap is noticing the output. addIdleWatch puts the output descriptor in the poll set only for Idle or Stopping workers, and the watch then sleeps with an infinite timeout. A worker that is busy when the set is built and then goes idle does not wake the watch. Waking it on every return to idle would cost each request a wake-up. Instead, addIdleWatch will return false when the worker has an output descriptor but is not watched now. The pool then polls with kUnwatchedLookAgain, set to 1000 ms, rather than -1, so such output is picked up within about a second. Dead, reaped or descriptor-less workers return true, because they print nothing more.

Copying the request text into every line, up to a thousand per batch, is wasteful when requests are long. WorkerOutput::request becomes a `shared_ptr<const std::string>`, null between requests. batchRequest creates the copy lazily on the first line of a batch and returns the same pointer afterwards. Empty text yields null without being cached. endOutputBatch resets the pointer. Callers that compared the request to an empty string, such as outputRecord's users and the tests, must switch to null checks. The PHP plugin test now builds the pointer.

Edge cases to handle: a batch whose first emitted line is the left-out count still gets the shared pointer. The idle path passes `{}`, so its lines carry null. Lines already buffered when the window rolls over belong to the new window.

Tests should pin down the following. For a request flooding output, the first given line and the count line share the same pointer. For a new `leave N` script command, the worker idles while its child prints N lines after a delay. Every "left" line has a null request. The given lines plus the counted ones add up to N, and strictly fewer than N are given on. The wait for a thousand lines succeeds without another request, which proves the re-look timeout works. A following request's own lines all arrive, tagged with its text.